On the backup timeline chart, very short gaps between backups draw as bars a fraction of a pixel tall. They can't be seen or pointed at. The small labels over the chart ("failed", "initial", "typical cadence") are also drawn at a fixed spot. They sit on top of tall bars, markers and each other. Every bar should stay visible, and labels should move to a clear spot nearby or be left out.

Right now the chart's `annotate` helper draws a label with its bottom centre at the given point. It clamps the label only horizontally to the plot edges and puts a translucent backing behind it so bars don't swallow the text. Nothing stops it from covering a bar, a marker or another label. Bar height is just the value's y down to the baseline, so a one-minute gap on an hour-scaled axis all but disappears. I want both rules as pure functions in the header so they can be tested without painting. `barRect` keeps the top at least `minimumBarHeight` above the baseline. `placeLabels` takes requests, obstacles and bounds and returns an optional rectangle for each request, in order.

Marker labels try straight above the anchor first and climb one pixel at a time. After that they try half and then a whole width to each side. A rule label slides left from its anchor, first above the rule and then just below it. Each placed label becomes an obstacle for the ones after it, so labels cannot overlap. When no spot fits, returning none is better than drawing text over bars. The chart will probably collect bar and marker rectangles as obstacles during `relayout`. The tests should pin down the minimum height, and that across crowded layouts no two placed boxes intersect and none leaves the bounds.